The comment on the EncodingInPiecesMatchesEncodingWhole test describes GB18030 malformed-byte handling wrongly. It says the character walk swallows the line break in "\x81\x30\n". The comment should say how a lead byte and a following line break actually group, so readers of the test are not misled.

The test in FormatsStream feeds random pieces of GB18030 text into the encoder and checks that encoding in pieces matches encoding the whole. The pieces include "\x81", "\x30", "\xFF", "\x81\x30\n" and the four-byte "\x95\x32\x82\x36". The current comment says the character walk swallows a line break in "\x81\x30\n". That reads as if the newline disappears into one three-byte malformed unit. The grouping I understand is different: the lone lead byte "\x81" takes the byte right after it as its trail, so a "\x81" followed by "\n" takes the newline into its character, while "\x81\x30\n" comes out as two characters. I should check that against the character-walk code in the encoder before I commit to the wording.

Only the comment changes. The piece list, the seed 936 and the assertions stay the same. The point of the test is still that a lead byte and the line break it absorbs come out the same whether they arrive in one append or split across appends, so the comment should name exactly those boundary cases.